The dialogs and wizards (the New chooser and, probably, the builders, scripts, wizards and tools) reach straight into the main MDI window class. They call its methods, read its untitled counter and bump its open-document count. This ties every dialog to the whole main window. Dialogs cannot be built or tested without it, and the "new untitled document" steps are copied out into the chooser. I want dialogs to depend only on a narrow set of editor services that the main window provides. Their commands should be registered from their own area rather than from the file menu code. Behaviour seen by users should not change.

Today NewWizards::NewForm casts its way to the MDIform1 main window. It calls NewDocumentWindow, works out the next untitled number with NextUntitledNumber(w->NewNum), sets the caption, increments setOpenDocumentCount and calls Smartcolor. StructuralTags and FrameBuilder also go through MDIform1 for PortableColor and Smartcolor. The file menu's mnuNewItem_Click constructs the chooser itself with `this` as parent, and RegisterFileCommands wires "mnuNewItem". So the wizards area includes app/MDIform1.h, and the app area includes wizards/NewWizards.h. That is a dependency cycle. It is the root of why dialogs can't stand alone.

I'll introduce an abstract interface, MarkupHost, in editor/, and have MDIform1 inherit it next to QMainWindow. Several methods the dialogs already use become overrides: PortableColor, Addstuff, Smartcolor, LoadPage, OpenDocumentCount and WebsiteFolder. I'll add the rest a dialog needs. These are WriteSelection, the active document and editor, TakeUndoPoint, a whole NewUntitledDocument, the main widget, enable/disable, a status hint (panel 4), the selected website file, font names, image types, a file-ask helper returning std::optional, ApplySettings, and RunCommand forwarding to Dispatch. Five are trivial inline forwards. I could instead pass a bag of std::function callbacks, or keep MDIform1* and just forward-declare it. The first scatters the contract across constructors. The second still lets dialogs reach everything. A single interface passed by reference (NewWizards now takes MarkupHost&) is explicit and easy to fake in a test. The untitled-numbering logic moves into the host's NewUntitledDocument, so it lives once, beside NewNum.

The command tables for builders/, scripts/, wizards/ and tools/ get their own RegisterDialogCommands(MDIform1&). It is called from the constructor after RegisterWysiwygCommands, before "mnuExitItem" and "mnuDidYouKnow" are wired. "mnuNewItem" moves there, and mnuNewItem_Click just dispatches it, so the app area no longer includes NewWizards.h. In the same pass, Universal.h moves under platform/, and that include path needs updating wherever it is used. Edge cases: NewUntitledDocument must keep the rule that at the counter's limit the caption stays "New". Callers must tolerate a null document. StructuralTags now checks m_document before writing. FrameBuilder must still write without an undo point, so Undo returns to the frameset page. Other dialogs that still call MainWindow() need converting to the host. Since NewWizards stores m_host by reference, the host must outlive the dialog. It does when the dialog is run modally from the main window.

Tests should use a fake MarkupHost. Choosing a blank document should call NewUntitledDocument exactly once. Structural tags should call PortableColor with the skeleton only when a document came back. The frame builder should set the text, call Smartcolor and put the caret at kFrameSkeletonCaret. On the real window, dispatching "mnuNewItem" should open the chooser. Repeated new documents should get consecutive untitled captions and raise the open count by one each.